The struct that says what a new site runs on is called `SiteSpec`. It travels as `spec` through the site code, the site list and the create-site request. The name reads like a specification document rather than the handful of chosen options it really holds: clock kind, start time, tick mode and speed. I want it called settings everywhere, so the code describing a site's configuration says plainly what it is. Behaviour must not change.

Today `SiteSpec` holds `virtual_clock`, `start`, `manual_ticks` and `speed`. The body decoder fills it in `Operation::spec` for CreateSite. `Sites::create` passes it on to `Site`. `Site` keeps a const copy in `spec_`, exposes it through `spec()`, and hands it to `SitePlatform`. `info()`, `check()` and the GetClock answer read it. "Spec" is a poor word for user-picked options, so I am renaming the type to `SiteSettings`, the member to `settings_`, the accessor to `settings()` and the parameters to `settings`. The `Operation` field also becomes `settings`, so the decoder and the server's CreateSite branch say the same thing.

This is a pure rename. I am not touching the fields or their defaults, the refusals (409 for a tick or clock-set on the wrong kind of site, 400 for a bad start or speed), or the JSON keys "clock", "ticks", "start" and "speed". The public HTTP surface stays the same. The renamed `settings()` accessor and the `Operation` field break source for any other caller, so I need to search the whole project for remaining `SiteSpec`, `.spec` and `spec()` uses. The benchmark's idle-site loop and the server's startup site loop construct `SiteSpec{}` and need updating. One limits test has "site_spec" in its name, and I will rename it to match. No new test is needed, because the existing limits and route tests already pin the decoded values and refusals. Passing them unchanged is the check that nothing shifted.